The helpers that take a test game into free play, and that confirm the mission info so play reaches its Playing phase, exist only as private copies inside one test file. Another whole-game test (end of play, records and world table) repeats the same steps inline, with its own timings. These steps should be written once and shared by every play test, with a choice of which profile to enter the title as.

This test file keeps two helpers in its anonymous namespace. playUntilPlaying takes the current GS_PlayOnly, moves the mouse to (5, 5) so it is off the end panel's buttons, runs six frames, taps Return if the phase is PLAYPHASE_MISSION_INFO, and then waits up to 400 frames for PLAYPHASE_PLAYING. startFreePlay enters the main menu, runs 30 frames, taps Return and calls playUntilPlaying. The end-of-play test does the same thing by hand as "Pilot", but waits 60 frames and never confirms the mission info. Keeping two copies lets them drift apart, and the inline copy already differs.

I am moving both functions into the testsupport namespace in the play test support files. I declare them in the header with a forward-declared GameHarness, and the source file includes GameHarness and GamePlayData. startFreePlay takes a profile that defaults to "Pilot", so callers that do not name one keep working. This file then drops its copies, includes PlayTestSupport.h and uses using-declarations for both names, so its call sites stay as they are. The records test calls startFreePlay(game, "Pilot") and asserts that the result is non-null. Because of that check, it still fails if play never reaches Playing, as well as if there is no play state. Its wait after the menu also changes from 60 to 30 frames, so that test needs a run to confirm it still passes with the shorter wait.